The macro-run fuzz harness is too slow and keeps records from one input to the next. Nothing bounds how long the text is or how many @LOAD lines it has, each of which opens a file, and the run budget is large. The fake port writes, priority calls, counter sleeps and feedback records also pile up across inputs, and the fake clock never moves between them, so sends from separate inputs look like one endless streak. I want every input to run cheaply, above 10,000 a second, and to start clean, while still reaching nested loops and loads between sends.

Right now each input is split into lines by Lines_Of with no cap on their number. Every @LOAD line is kept unless its argument holds a '/', and the run gets a Line_Budget of 300. A generated text can therefore be long, can loop up to 300 lines, and can open a file on every @LOAD. TWorld keeps its scratch folder under the system temp directory, so each of those opens goes through the regular file system. This is where I expect the throughput to go.

State is the second problem. Reset clears Feedback.Messages, Fake.Writes and Feedback.On_Pending_Events before an input, but Priority.Calls and Counter.Sleeps are never cleared and only grow. The fuzzer sees that as memory kept across inputs. The fake counter also stays put, so if the sample clock pays attention to how long a run of sends has lasted (probably it does, given the pacing of long runs), every input continues the previous input's streak instead of starting a new one.

For cost I want bounds that are small but still reach the interesting shapes. A Line_Budget of 48 still lets loops nest a few deep. Capping the text at 32 lines (Max_Lines) keeps parsing and the run short. Allowing at most four @LOAD lines (Load_Budget), with any later ones blanked, limits file opens per input while still letting loads fall between sends. I also move the scratch folder to /dev/shm when that directory exists, so the opens that remain stay in memory, and I fall back to the temp directory elsewhere. I could have removed @LOAD from the fuzzed text entirely, but that would lose coverage of loading mid-run. Cutting only the excess keeps it.

In Lines_Of the loop becomes a while over lines.size() < Max_Lines. It breaks when there is no further newline and returns afterwards, so a text cut at 32 lines and a short text leave by the same path. The load counter is bumped inside the blanking condition after the '/' test. Because of short-circuiting, a load already blanked for its folder does not use up budget, and only @LOAD lines that would actually run are counted. The fifth such line and every one after it is cleared to an empty line, not dropped, so the line count and positions stay as the fuzzer wrote them.

For state, Reset keeps only what each input starts from: settings, the base table and the RMT_DIR path. A new Forget runs at the end of LLVMFuzzerTestOneInput, after the checks. It replaces Feedback with a fresh TRecording_Feedback, which also drops On_Pending_Events. It clears Fake.Writes, Priority.Calls and Counter.Sleeps, and advances Counter.Now by 8,000,000, the step I mean as a second. Clearing after the input means the memory is released within that input, which is what the leak detection wants. I still need to check that no earlier return path in the entry function skips Forget, since one would let records survive into the next input.

To check the result, the fuzzer's executions per second should stay above 10,000 on typical inputs, and no growth should be reported across a long run. A short unit check of Lines_Of would pin down the rules: a 40-line text yields exactly 32 lines, and six plain @LOAD lines leave the first four intact and the last two blank. A '/' load is blanked without counting, and a text without a trailing newline keeps its last line.